Appending records to a table is slower than it needs to be. Every append copies the record to add the end-of-file byte and then makes separate system calls for the record and for the header's count and date. Tests can simulate a crash at a given write, but they cannot simulate a disk that starts failing, and they cannot aim such a failure at one kind of file such as the index. Appends should get cheaper without changing the bytes on disk. Write failures should be testable, and renames done when finishing a memo compression should survive a crash.

Today `Append` builds a new string from the record, pushes `'\x1A'` onto it and calls `Write`. `WriteCount` then calls `Write` again at offset 1 for the 7 bytes of date and count. So each append costs an allocation, a copy and two writes, and `TodayBytes` calls `localtime_r` every time. The write counter treats a stopped write as success (`RenameFile` and `RemoveFile` return true past the cut). That is right for a simulated crash, where nobody looks at the result afterwards. It gives no way to test how the engine handles an error.

In `PagedFile` I am adding a gather write that takes two buffers and places them one after the other at an offset, so the record and EOF byte go out in one call with no copy; it will probably be built on pwritev. A private `WriteAll` retries short writes. For the header counters I am mapping the file's first page shared and copying into it. That puts the bytes in the page cache just as a write would, with no system call, and `Sync` still covers them. I could have merged the header write into the gather write, but the header and the record are not next to each other. The mapping needs the file to be at least 32 bytes long. It has to pass through the move constructor and move assignment and be released by a private `Unmap` in `Close` and probably `Truncate`. Each use must still count through `WriteAllowed` so that a cut blocks it.

Next comes a failure seam built on the cutter. Past the cut, writes fail with EIO instead of false success, and an optional path suffix limits both the counting and the failures to matching files. Creating a new file should count as a write, which needs a look in `Open`. Other changes also need this class: a `locked()` accessor lets appends keep the writer lock between calls, and a folder fsync makes the compression's commit mark and renames durable. Tests should check that the files appends produce are byte-identical to before. They should also check that a cut during a header write leaves the old count, and that a failure aimed at ".cdx" fails only index writes.